The test checking that a program change returns while the host's handler waits for itself decides pass or fail by a fixed 10-second wait. That makes the outcome depend on machine speed. The test should fail only when the call never returns, however fast or slow the machine is.

Right now the test runs processor->setCurrentProgram (5) on a separate std::thread, which signals a juce::WaitableEvent when the call comes back. The main thread waits up to 10000 ms on that event, then releases the host, joins the thread, and expects returnedInTime. The call's own limit is tens of milliseconds, so the margin is large. Even so, the verdict is still a timing guess, and a loaded machine could cross it.

I'll make the call directly on the test thread and release the host only after it returns. The host's threads stay stuck until release(), so a call that waited for them would never return. The test runner would then stop the test, and that becomes the failure signal. With that, the extra thread, the event and the returnedInTime expectation can all go. The check that getCurrentProgram() is 5 stays, and so does the host.reset() teardown. It still needs a look whether the runner in use actually enforces a per-test timeout. The other tests touched alongside get the same treatment: fixed waits give way to zero-length or unbounded waits.